Two MIDI readers in the project each carry their own code for the same low-level work: checking chunk tags and lengths, reading big-endian numbers, and decoding variable-length quantities. The style model's MidiFile has one copy and the arpeggio MidiReader has another. They can drift apart, and a fix to one does not reach the other. I want one shared implementation of these primitives that both readers use. The arpeggio reader must still read the file in place without copying chunk payloads, and it must still treat a quantity longer than four bytes as the end of its track.

MidiReader has its own readBE helper. parseHeader tests the size, the "MThd" tag and a header length of 6 by hand, then walks the "MTrk" chunks with memcmp and readBE, checking each announced length against the bytes left. parseTrack uses a lambda that reads at most four bytes into a uint32_t and stops at the track's end. MidiFile does the same jobs with bigEndian32, bigEndian16, BLOCK::read and an unbounded readVarLen over a whole vector. These are two versions of the same rules.

I can't just have MidiReader call BLOCK::read, because it copies the payload, and this reader works on offsets into the original bytes. So BLOCK gets a const payloadLength that does the tag and bounds checks and returns the length, or -1, and copies nothing. BLOCK::read then calls it, so both readers share one set of checks. For the header, MThd().payloadLength(bytes, 0) != 6 covers everything the old test covered. payloadLength requires at least 8 bytes and a payload that fits, so a length of 6 already means at least 14 bytes. For the tracks, a negative length means notMidi. The length fits in uint32_t because it comes from four bytes. The final offset == bytes.size() check stays.

The big-endian helpers become a single readBigEndian(bytes, at, count) for 1 to 4 bytes, with the caller responsible for bounds. MidiFile's header fields use it with casts to uint16_t, and MidiReader uses it for trackCount, ticksPerQuarter and both tempo reads. For tempo I now read at e.dataOffset instead of going through eventData(e). I still need to check that meta tempo events shorter than three bytes are filtered out before buildBarMap and playUpTo reach them, since the same was true for readBE.

The variable-length reader needs two things the vector overload doesn't offer. It needs an end that is the track's end rather than the vector's size, and it needs a byte limit. So I'll add an inline overload taking a data pointer, a size, a position, the value and maxBytes. It's inline because the reader calls it once or twice per event. The vector overload forwards to it with no practical limit, so MidiFile's behaviour stays the same. In MidiReader the lambda becomes a thin wrapper that passes end and a four-byte maximum and moves pos on success. One -1 covers both running past the end and overlong numbers, and in both cases the loop breaks as before. Values become uint64_t, but four bytes give at most 28 bits. The meta and sysex length is still checked against end - pos before being narrowed into dataLength, so the narrowing is safe.

Edge cases to keep in mind: a position past the vector's end must give -1 rather than undefined arithmetic, and payloadLength checks position > bytes.size() first. A five-byte quantity must fail under the limit but succeed without one. A quantity whose last byte lies past the given size must fail even when the vector holds more bytes. MidiReader now includes the MidiFile header, so it depends on that module being linked into its target.

For tests, the chunk cases should assert that payloadLength agrees with read: the announced length when read succeeds and -1 otherwise. A table test for the new readVarLen overload should cover four bytes within a limit of four, five bytes at that limit failing, five bytes with a higher limit succeeding, and a last byte past the given size failing. MidiReader's existing tests should keep passing unchanged.